Saving or removing an ID3v1 tag (and its Lyrics3 block) currently works in separate steps: the file is opened once to truncate the old blocks and again to append the new ones. If the second step fails, for example on a full disk, the file is left with its tags gone. Saving should be all-or-nothing: either the new tail is written, or the file keeps its old tag blocks.

Right now TID3v1::SaveToFile calls RemoveFromFile, which opens the file, computes the size minus ID3v1BlockSize and Lyrics2Size(), and calls SetSize. SaveToFile then calls WriteTag, which reopens the file, seeks to the end and writes the Lyrics3 and ID3v1 blocks. With lyr2Only, RemoveFromFile even goes through WriteTag again. The truncation is already done and kept before anything new is written, so a failed write loses the old tags. Making the two steps one means a helper that works on one open stream. It reads the bytes it is about to cut, truncates, writes the new tail, and if the write throws, truncates again and writes the saved bytes back. I'll put ReplaceTail on TStream so a memory stream can test it, plus ReplaceFileTail, which opens the file once and flushes.

Edge cases: a negative cutBytes or one larger than the size returns false with nothing touched. A short read also returns false. Cut-only (empty tail) and append-only (cut 0) must work. On the caller's side, WriteTag becomes ReplaceTagBlocks(cutBytes, append, withLyrics3). RemoveFromFile passes TagSize() and lyr2Only as append. FExists, FExists2 and FLyrics2Size are set only after success. Tests cover the table of cut/append cases and a stream that cannot grow past a capacity, where the old bytes must come back.